In the device configuration dialog, the keyboard and screen reader can stop on the single "General" page tab and on the tab widget itself. Neither is useful, and the reader has no name to announce for them. Tabbing through the dialog should skip them, so every stop the reader offers has a name to speak.

TConfigDlg puts its fields in a QTabWidget that holds only one page, "General". By default the tab widget and its tab bar accept focus. A keyboard user can therefore land on a tab that switches to nothing. The reader also offers these widgets as focusable, and the test's new name check, which reports anything visible and focusable with an empty accessible name, would flag at least one of them. I could give them accessible names, but with a single page the tab is no place to stop anyway, and the dialog already opens on edDeviceName. So I set the focus policy to Qt::NoFocus on both the QTabWidget and its tabBar(). That needs the QTabBar include.

If a second page is ever added, this has to be revisited, because the tabs would then need focus and a name. The test runs unnamedFocusable over this dialog, the main form and the other dialog it opens. It should pin down that none of them reports a focusable element without a name.